The tray's "Выход" currently quits the application directly. When the window is hidden in the tray while a campaign runs, this bypasses the window's own close. A run can then end in the middle of a letter, and a token the provider rotated during the run is not kept. The tray is also used too eagerly: a campaign that waits for a consent the user never gave keeps the window in the tray, where nobody will ever give it. Leaving from the tray should end the program the way closing the window does, with the usual question, the run ending between letters and the campaign keeping its place on the schedule. Closing the window should hide it in the tray only when something will go on by itself. Tests should pin both behaviours down.

Today `closeEvent` hides the window to the tray whenever `hide_to_tray_while_waiting` is set, the window is visible and `_tray_text()` is non-empty. `_tray_text()` returns a line for the first waiting campaign whatever it is waiting for. The tray's exit action is wired to `QApplication::quit`. That probably never reaches the window's close path for a hidden window, so `give_way`/`stop`, the wait and `_keep_newest_token` are skipped. The fix is to route "Выход" through a `leave()` on the window. It sets a flag so `closeEvent` never diverts to the tray, and the application quits only if the close went through. Calling `close()` from the tray alone would not work, because a visible window would step back into the tray. Skipping `closeEvent` entirely would lose the question and the token handling. `_tray_text()` should count only campaigns started here or ones that `continues_by_itself` allows given the consent.

There are edge cases. A wait can end just before the close, so the worker may be sending again. A `give_way` that does not finish within a short deadline falls back to `stop()` and the longer wait. `keep_schedule` also has to stay quiet while a modal box is open, so that no campaign starts under the exit question.

The test should cover both halves. First, I set up a leftover limit wait for a "running" campaign, with the consent answer "no". A plain `close()` must then succeed instead of hiding. I close that campaign, probably through `close_campaign` from the campaign history header, which needs including. Next, I schedule a new campaign far ahead with a held clock and wait for `run_waits_until`. Now `close()` must return false and hide the window. Then `leave()` with a "yes" answer must succeed after exactly one "Выход" question, with the worker stopped, the status still "running" and nothing delivered.